The folder-list browser tests are longer and weaker than they should be. Each call into the list builder repeats the same buffer copying and item reading. Only the first call checks that the caller's path comes back unchanged. Item images are checked by index in a few places and skipped in others: the missing-directory case only counts items, and the group case checks just the first two names. I want shorter tests that check every listing completely, with the name and the kind of entry (up, folder or product folder) of each item, and the path left unchanged on every call.

Today the FolderListTest fixture creates the scratch directories in SetUp: Games with Sub and Deeper inside, hidden, system, .dot and !first, plus a plain file. It also sets the hidden and system attributes there. Two tests then use these directories. The first copies the scratch path into a buffer, calls FillFolderList with LIST_INSTALL, and checks that the buffer is unchanged. It then reads items back through an Items() helper that returns text and image index pairs. The second covers the drive root, the group browser below its 21-character root, and a missing directory. It reads the list each time with its own buffer and no check that the path survives.

The weakness is in what each listing pins down. The install listing checks all texts, but the images only at indices 0, 1 and 4. The group listing asserts a count of 4 and then looks only at items 0 and 1, so "Quarnel" and "Sub" and all their images go unchecked. The missing-directory case checks only that there are two items. Whether the caller's path is left alone is verified once, for one kind of list, though every call hands in a writable buffer.

I will replace Items() with a helper, Fill(path, nKind), that does the whole round trip. It copies the path into a WIZARD_TEXT_SIZE buffer, calls FillFolderList, and uses EXPECT_EQ to check that the buffer still equals the path. It then returns each item as one string: the text plus "/up", "/folder" or "/new", depending on whether iImage matches iImageUp, iImageFolder or iImageNewFolder. An unknown image becomes "/?", so it shows up plainly in a failure. Each listing then becomes a single vector comparison, and a failure message shows names and kinds side by side, not a bare index. I prefer this to keeping the struct and adding more per-index asserts. Those would still leave gaps and grow with every case.

With one helper, the two tests fold into one: install listing, group listing below the root, missing directory, then drive root. The directory setup moves out of SetUp into that test body. SetUp keeps the window, edit controls, list view and image attachment. The two ASSERT_NEs on the image indices merge into one ASSERT_TRUE. That assertion matters more now, because the helper maps images by equality and needs the three indices distinct. The group case builds its path as scratch.Path("Games") and still asserts it is longer than 21 characters, so it really sits below the group root. Expected result paths use scratch.Path("Quarnel") and scratch.Path("Games\\Quarnel") instead of gluing strings onto a saved copy.

The edge cases stay pinned. The list view sorts ascending, so "!first" lands ahead of the "........" up item and must still be a folder. IsUpItem must say false at 0 and true at 1. Hidden and system directories are listed, and ".dot" and the plain file are not. The product folder "Quarnel" shows with the new-folder image and goes into IDC_RESULT_PATH for the install kind. IDC_GROUP_PATH stays empty at that point. The group listing of Games must be exactly up, Deeper, Quarnel, Sub, with IDC_GROUP_PATH ending in Games\Quarnel.

The missing directory should now give exactly the up item and the product folder, not just two of something. The C:\ root has real, unknown contents, so that check stays loose. No item may carry "/up", and the result path must be "C:\Quarnel". Order does not matter here: the drive root runs last, after the group call has filled IDC_GROUP_PATH, but its checks never read IDC_GROUP_PATH.